Each point should refer to the time record most recently started. Today that index is recomputed in two places from the size of the record list. This duplicates logic and gives a wrapped-around index if a value or gap arrives before any record exists.

Right now the method that takes `time` appends to `points.records`. Two places then derive the owning record from `points.records.size() - 1`, cast to `std::uint32_t`. One is `Add`, when it pushes a new point. The other is the value path, when it only moves `state.last`'s record forward because the last two points hold the same value. If the list is empty, that subtraction wraps, so the index ends up as the largest 32-bit value. A helper that wraps the same expression would remove the duplication but keep the wrap.

So I'll keep a member `record`, initialised to 0. The time method sets it to the new record's position just before pushing, and both point paths read it. Before the first record the index is 0 rather than a wrapped value, though callers probably still have to supply a time first for it to mean anything. Tests should check three things after several records: new points carry the latest index, the run-of-two case retargets `state.last` to it, and `Gap` points do too.